When a day's case folder on the disc is a symbolic link to somewhere outside the disc folder, the report tool follows the link and writes its report file there. It should refuse instead: write nothing through the link, and tell the user once that the folder leads outside the disc folder. That keeps the tool from changing files it was never meant to touch.

The tool writes one rpt.dat per day into the matching case folder under root. It creates an empty file even for a day with no reports, as the existing test for 2009-05-01 checks. Probably it builds the path from the folder name and opens it with no check on where the folder really resolves, so a linked folder sends the write outside the disc. The cleanup tool and the catalogue builder get the same guard, and cleanup reports it with the phrase "leads outside the disc folder". I'll match that wording so users see one message across the tools. I'd rather refuse and report the link than delete it or quietly skip it, because the user owns the disc and should decide what to do.

The test links an empty "elsewhere" directory in place of 2009-05-01 and runs the tool. It then checks four things: Run() returns an empty result, the outside directory stays empty, exactly one prompt is shown, and that prompt contains the phrase. The test needs QFile for QFile::link.